The statement-routine tests plant their rows in zeph_dict under dictionary type 41 and clean up afterwards by deleting every row with that type. If the test database already holds genuine entries of type 41, the cleanup wipes them. Their presence can also break the assertions: the select expects exactly two rows of that type, and the check that type 42 is absent fails if such rows exist. The tests should use a type value that no real dictionary is likely to use, so they neither damage nor depend on the rest of the data.

The Routines fixture inserts two rows into zeph_dict in its constructor. Row a carries the Polish phrase, code K1 and id_o 5. Row b carries "drugi", code K2 and id_o 0. Both use typ 41. The destructor runs "delete from zeph_dict where typ = 41". Every test then reasons about typ 41 as if it belonged to the fixture alone. IsIntInTable is expected to find 41 and not 42. IsIdAndIdInTable pairs 41 with id_o 5 and 6. CommandSQL updates every row where typ = 41 and then checks that row b's kod became D. SelectSQL filters on typ = 41 and expects a RecordCount of exactly 2.

All of that holds only if nothing else in the table uses typ 41 or 42. zeph_dict is a general dictionary table whose typ column separates the kinds of entries. Small numbers like 41 are probably real kinds, or could easily become one. If such rows exist, several things go wrong. The destructor deletes data that is not the fixture's. The bulk kod update rewrites those rows too. The record count stops being 2. The "42 is absent" check turns false for reasons unrelated to the code under test. The fixture has to own its typ value outright.

I will move the fixture to 9041 and use 9042 as the value that must be absent. These values are far outside any range a real dictionary type is likely to use. Keeping the trailing 41 and 42 also makes the relation to the old values obvious to a reader. A cleaner-looking alternative would be to run each test inside a transaction and roll it back instead of deleting. However, these tests check that writes commit and that a failed statement leaves the transaction closed (InTransaction is asserted false). A rollback-based fixture would fight the very behaviour being tested. Generating a unique typ per run would also work, but it adds machinery for no real gain. A fixed out-of-range literal is enough.

The edit has to be complete, because one missed 41 silently reintroduces the problem. The places to update are:
- the two inserts in the constructor and the delete in the destructor;
- the IsIdAndIdInTable and IsIntInTable checks, including the no_table case, which fails on the table name anyway but should stay consistent;
- InsertStringAndInteger and InsertIntegerAndInteger, whose rows must fall under the new type so the destructor's cleanup catches anything the test does not delete itself;
- DeleteRecordsIdId and the follow-up absence check;
- the CommandSQL update;
- the SelectSQL filter.

The comment "two rows hold 41" must also stop naming the number, so it does not go stale.

Some assumptions stay in place. The DeleteRecordsEx call deletes by id_o = 3. That is not scoped by typ, so it depends on no foreign row having id_o 3. The change leaves that call as it is. The FindID, IsTxtInTable and GetStrOnID checks key on the phrase, ids or codes rather than typ, so they are unaffected.

What the tests should pin down afterwards is unchanged in intent. Reads return values and failure values correctly, writes commit, and the select sees exactly the fixture's two rows. The difference is that they should now pass on a database already populated with real dictionary entries, and leave those entries intact.